The style operation dialog test builds its own StyleOperation dialog and runs it directly. It never goes through the code the style hub uses to open the dialog, so the hub's real opening path goes untested. The test should drive the dialog the way the hub opens it.

Right now the hub runner in CopyOnOneEntryAndPasteOnAnotherCopiesIt creates a local StyleOperation on the owner. It hands a reference to it into the scripted backend_->Then step and calls DoModal itself. This checks the dialog class, but not how the hub creates it: the owner it gets, the title and the client size. If the hub's code drifts, the test still passes. I want the runner to call the same entry point the hub uses to open the dialog, declared in a small seams header the test can include. The hub itself probably needs to be switched to call it too, and that still needs a look.

Once the test no longer owns the dialog, the scripted step cannot capture it, so the lambda captures only region. It finds the dialog through d.TopWindow()->Handler(), cast to StyleOperation. That cast assumes the top window really is the dialog. The title and size expectations run just before it, but EXPECT_EQ does not stop the step, so a wrong window would not be caught before the cast. The test should still pin down the "Style Operation" title, the 346×144 client size, and that copying on one entry and pasting on another copies it.